On high-DPI screens the game starts slowly. The sharp, double-resolution sprite sheet is only decoded when the first frame asks for it, and that decode is the slowest part of startup. On such screens it should already be ready by the first paint. Screens that never need it should not pay the cost.

Right now the sprite sheet class reads only the plain sheet in Load. Sheet2x reads the @2x file lazily, the first time it is asked for. That laziness is right for ordinary screens. On a screen whose devicePixelRatio is above 1, though, the first frame always needs the twin, so its decode lands on the critical path. I'll start decoding it on a second core in Load, using std::async, while the plain sheet is read and the window is set up. The thread returns a QImage, not a QPixmap, because pixmaps belong on the GUI thread. Sheet2x then turns the result into a pixmap, or falls back to the synchronous read if nothing was started.

The header needs <future>, <QImage>, a mutable std::future<QImage> member, and a helper that waits for a pending read and drops it. That helper has to run in Load, in Release, and when the plain sheet fails to load, so a stale read from an old folder is never used. The existing size check against the plain sheet stays in place. A test should check that on a 2x screen the twin matches a synchronous read, and that Release or a reload while a read is pending still works cleanly.